When a photo that already carries a seal is re-signed from an original, its own earlier seal is kept beside the original as a component ingredient. The predecessor summary in the report lists only parent ingredients, so that earlier seal never appears. It should be listed too, so users can see the photo's whole history.

Right now predecessor_summary walks the manifest's ingredients and keeps one only when its "relationship" is the string "parentOf" and it has a string "active_manifest". It then looks that label up in the manifests and summarises the entry. Signing is about to change. With an original, a seal the photo itself already carries will be kept as a "componentOf" ingredient next to the parent. Because the filter only accepts parents, that earlier seal would be silently left out of the report.

The fix I want is small: treat "componentOf" as an earlier manifest as well as "parentOf". Everything else stays as it is: the string checks, the active_manifest requirement, and skipping labels that are missing from the manifests. I will not accept every relationship, because an "inputTo" ingredient is not the photo's own history. A test should seal a photo that has both a parent and a component, and check that the summary lists both. It should also check that a component with no manifest is still skipped.